Today the main window judges each card and only keeps a running count, so once a card is cleared there is no way to see which cards were checked or which won. The window should remember every card judged in a sitting, with its number and result, and forget them on a full clear. That way a list of won cards can be shown, saved or printed later.

Right now frmMain judges a card into m_hantei and bumps intCheckCnt in Clear_input, and nothing else survives the card. The prize list and spreadsheet export I'm planning need the whole sitting: each card's number as the window showed it in lblInputNum, and the class it won, or 0 for a loss. So I give the main window a CheckRecord member. Clear_input appends to it right after the counter update, and AllClear empties it alongside resetting the labels. I expose it only as a const reference through checkRecord(), so the list windows can read the record but never write to it. The record is kept apart from intCheckCnt because that counter is a qint16 that stops growing. The record has to go on holding cards beyond its bound.

Probably loading new data should also clear the record, since the getter comment says "since the last clear or load", and that path still needs a look. Tests should cover a few things. Cards are recorded in order, each with its class. Adding past CheckRecord::MaxCount still stores every card and emits cardAdded for each. The per-class and total hit counts are right. A clear empties the list.